Loading a form fires OnChange handlers on Edit, Memo and numeric edits whenever the resource sets their text. Handlers therefore run before the user has touched anything. Only real changes made after loading should raise the event. Also, a window class whose resource was left out of the build currently comes up as an empty form with no complaint. It should fail with a clear error instead.

Right now Edit, Memo and TNumEdit connect textChanged straight to fireEvent(OnChange). Setting "text" from a resource goes through the same Qt signal, so the handler cannot tell it apart from typing. Blocking signals during load would also silence other listeners. What I want is for the lambdas to ask the owning form whether it is still applying resources. Form already tracks m_loading, so I expose it as isLoading() and add a free isLoading(QObject*) that walks to the form through formOf. A widget with no form counts as not loading. The CheckBox OnClick from "checked" probably needs the same guard and still needs a look.

Form::create currently falls back to finishLoading() when findResourceForClass finds nothing. That hides a missing resource. I keep that fallback only for the plain Form class itself. For any subclass I throw a ResourceError naming the plain class, with the message "no form resource for class X or its base classes". Tests should pin down two things. First, an inherited component's text and a checked box produce zero clicks during load, and a later setText produces exactly one. Second, a class with no resource raises ResourceError with that resource name and message.